Lakes in the routing model are not bound to their grid cells. Cells carrying a "lake_codes" value are ignored by the reservoirs, so a lake has no level-volume table built from elevation and maximum ponding. It cannot start from the ponding water on its cells, and it never writes its level back as ponding depth. Lakes should be built from the cells of every process and hold the same water whether the model runs on one, two or three processes. A clear fatal error is wanted when process 0 cannot see a lake cell it must exchange each step.

Today SetupLakes counts the lake cells per MPI rank, prints the debug line for each rank when there are two or more processes, and scatters the zone values of the ponding grid through lake_cells_. Nothing hands the reservoirs their cells. The reservoir header even says lakes are not part of this build, and ApplyLakeLevel only sets level_. The reservoir side now gains BindLake, LakeStateFromPonding and InitialiseFromPonding, and routingclass gains a BindLakes that collects each reservoir's cells from a set of static grids. What is missing is the call, made from the model at set-up, that supplies those grids.

The static grids (lake_codes, zonegrid_soilmodel, [elevation_model], max_ponding_storage) are distributed by rows, so I gather each one whole with MPIGatherGridCopy. That way the level-volume table does not depend on the process count. When the gather returns no copy, which is probably the single-process case, I fall back to the registry grid. The copies have to live in a local array until the reservoirs have taken their cells, and the collection probably copies what it needs. The step grids are different. Gathering ponding, transpiration, q_downext and baseflow whole every step would be wasteful, so the lakes point straight at process 0's registry grids, and the lake exchange gathers the lake cells into them each step. That only works if process 0 holds every row that contains a lake cell. So before the first gather I check each of those grids: a cell with a zone value and a lake code above nodata whose row lies outside the entry's first_row..last_row raises FATAL with kLakeRowsCode and names the grid. I skip indices that are not registered.

All processes must take part in the gathers whatever their switch, so only the row check and the binding itself are limited to rank 0 with routing on. Before binding I call MPIGatherZoneValues once, so a lake that starts from ponding (readgrids_ != 0) reads the water from every process. Precipitation is another edge case. With one process there is no gather into the lakes' input grid, so the lakes read whichever of throughfall0, snowcover_outflow or precipitation exists. With more processes they read lakes_grid_. BindLakes must run before the existing scatter, so that the bound levels written to the cells reach the other processes.

The test should build a 6 × 4 grid with a column-2 lake, where each process fills only its own cells of elevation, maximum ponding and ponding. It should check the starting volume taken from ponding, the full table, and that after a few steps every process's cells hold process 0's level on one to three processes.